The command-line tool never notices when its output cannot be written, for example to a full disk or to a closed pipe. Prompts, results and error messages get lost, and the program still exits as though all went well. Failed output should be detected and reported through a distinct exit status, 3, which is documented in the help text, so that scripts can tell that the results never arrived.

Today the typed-entry path writes prompts, skipped-line notices and error messages through a `std::ostream&` using `<<` and `std::flush`, and it never checks the stream state. If the destination fails, the failure is simply dropped. The CLI side is moving to an `Output` abstraction with `write` and `flush`, and the wrappers there let an `EOutputError` pass up to `runCli`, which is meant to map it to `kOutputFailed`. `evaluateTypedEntry`, `LineInput::inputText` and `MessageLineReporter::showError` therefore have to take and use an `Output&` instead of an ostream, so that every write in this file goes through the checked path. Since `write` takes one string, I build each message by concatenation, using `std::string(kTypedEntryName)` and `std::to_string(kMaxEntryCharacters)`. I keep the flush after each prompt and message, because an interactive user has to see the prompt before typing.

The headers and the constructors of `LineInput` and `MessageLineReporter` still need a look to confirm that they store an `Output&` and not a stream. Every caller of `evaluateTypedEntry` must also pass an `Output`. A test should pin two cases. First, with an `Output` that fails on write or flush, a typed-entry run ends with exit status 3. Second, the prompt, the newline at end of input and the too-long-line notice keep exactly their current text.